Names in master files are treated inconsistently. An $ORIGIN value with quoted text or control characters is stored differently from the same text written as an owner name. In $GENERATE, "@" becomes the origin only in name fields, while on a normal record line it means the origin in every field. Parsing, and writing back out, should be consistent.

Right now, in directive(), the $ORIGIN value goes straight from tokenText() to qualifyName(). Owner names, by contrast, first go through escapeQuotedName and escapeControls. So origin_ can hold raw quoted or control text, and qualifyName then appends it to relative names. I will give the origin the same escaping as owners. In recordLine() I will run escapeControls after qualifyName, so the whole result is escaped, including any part that came from an "@" or from the appended origin_. For that to be harmless on text that is already escaped, escapeControls probably has to be idempotent, and I need to check that it is.

In generated(), "@" is replaced only when zuRRTypeIsNameField is true, so a "@" in any other field stays literal. I will replace "@" in every field and qualify only the name fields. One edge case follows from this: under an empty origin, "@" becomes an empty field between separators, and the writer would lose it. The writer must emit "@" there so the text reads back the same. Tests should cover an $ORIGIN with quotes or control characters matching the equivalent owner, $GENERATE with "@" in a non-name field, and a round trip under an empty origin.